The application object builds the measuring pipeline, the alerts and the store, but nothing ever creates the observable model behind the popover, the statistics window and the settings window. With nothing behind them, those windows can show nothing live. The program should build exactly one such model at startup. It should publish the live battery header on the main thread once the popover appears, and keep the demonstration header in demo mode. Its statistics-window flag should reach the visibility service, and it should show the battery's long-term record. Shutdown must stay clean, with no hang and no leak.

At present the app class owns a measurement store, a pipeline with its own scopes and aggregation, and an alert side with its own serial queue, executor, scopes and aggregation. makeAggregation takes only the scopes and captures the app's probe_ internally. The content view model exists in core, but the app never constructs it, so the UI has no model to bind to. The model's constructor wants its own queue, an optional biography reader, an optional sleep-episode reader and the store's file path so it can show the file's size.

I'll follow the pattern the alert side already uses. The model gets its own SerialQueue and SerialQueueExecutor, plus its own LinuxApplicationScopes, LinuxProcessProbe, SysfsDisplaySource, SysfsPowerSupply and EnergyAggregationService. Each reader is then touched by only one thread. Sharing the pipeline's scopes or probe_ would cross threads, because the aggregation's liveness checks run on the caller's thread. For the same reason, makeAggregation has to take the probe as a parameter and stop reaching for probe_. The alert and pipeline call sites pass *probe_, and the model passes its own probe. The constructor records the resolved store path in storeFile_, because the environment's path may be empty and fall back to Paths::storeFile().

Construction goes into a private makeContentViewModel, called after canMeasureProcesses_ is known. Member order matters for teardown. The model's readers and queue are declared before contentViewModel_, so they are destroyed after it. The model is also declared before the reporter and sleep recorder. The test should build the app with and without demo mode and open the popover. In measuring mode, the header should publish only on the main thread and differ from its starting value. Setting the stats-window flag should reach popoverVisibility(), and the biography should fill in. In demo mode, nothing should publish even after a pipeline tick, and the header should stay DemoData::header().